Both the pull-to-refresh header and the infinite-scrolling footer carry their own copy of the same loading spinner. Each has a looping rotation animation and the same hard-coded grey pen, ring size and 270° arc. The two can drift apart whenever someone restyles one and forgets the other. I want a single source for the spinner's look and motion that both views share, so they always spin and look alike and a future tweak happens in one place.

Today each view's constructor builds its own QVariantAnimation running from 0 to 360 over 800 ms, looping forever. On every value change it stores the angle in an `angle_` member and calls update(). paintEvent then sets a 2.5-wide grey round-capped pen and draws a 270° arc in a 20×20 ring centred in the widget, offset by that angle. PullToRefreshView also uses the same pen and ring for its pull-progress arc, which closes from 12 o'clock as `pulled_ / kHeight` grows. I'll move the animation, the angle, the pen and the ring geometry into one small `LoadingArc` helper owned by each view. Its paint(p, centre) draws the rotating arc, and static pen() and ring(centre) let the pull-progress arc keep sharing the styling. The header then drops `angle_` and forward-declares `LoadingArc` in place of QVariantAnimation. A shared paint function is better than a common base widget, because the two views already differ in parent behaviour and in state handling.

startAnimating and the state changes presumably start and stop `spin_`. Those calls need a look, because they now go to the helper and it must expose matching start/stop methods. The helper also has to keep triggering its parent's update() on each tick. A test should check that the Loading state still repaints as the angle advances. It should also check that the pull arc is still drawn in the same ring and pen, and that the animation stops when the view leaves Loading.